When a filter compares a logical column with a constant true or false, the query sent to the Postgres server binds that constant as a parameter. The server then plans the prepared statement afresh on every execution instead of keeping one plan. Such tests should run under a stable plan and keep the same three-valued result, where a null stays null.

Today the writer builds a Cmp node the same way for every engine. It writes the children left to right, and each literal becomes a bound parameter in `params`. For a logical field compared with a boolean constant, Postgres sees `col = $n`. Because a parameter could hold either truth value, the server won't settle on a generic plan and replans each time. The constant only matters as a choice between the column and its negation. So on Postgres I'll write `(col)` when the comparison wants true and `(NOT col)` otherwise. Whether it wants true is worked out as the literal's bool compared against whether the op is `=`. Both forms give null for a null column, just as the comparison does, so the semantics hold.

I'm keeping this inside `write` as an early check on Cmp, not folding it into the general parameter binding. Other literals must stay parameters. I'll accept the literal on either side by swapping, and only for `=` and `<>` with exactly two args, a Field of type Logical and a bool Literal. SQLite is left alone. Tests should cover all four op and value combinations, the literal on the left, a null row, and a check that no parameter is bound.